The test digest helper compares containers from the two DEFLATE writers by inflating their payloads. The raw inflate it calls should come from the shared test reference code, not the library's public namespace. Digests must stay identical, so the cross-writer comparison keeps passing.

Today `digest_of` takes the container, inflates everything after `CONTAINER_HEADER_SIZE` with an unqualified `inflate_raw`, and returns 0 if that fails. It then cuts the container back to the header and zeroes the four payload-length bytes at `PAYLOAD_LENGTH_OFFSET`. This makes the two DEFLATE writers' different streams give the same digest. The unqualified call resolves through `using namespace quorvanet`. That ties the test to an inflate routine in the library namespace, while this kind of reference decoder probably belongs with the test pipelines.

I will include the reference pipelines header and call `quorvanet::testing::inflate_raw` by its full name. The full name matters: if a library `inflate_raw` still exists, or comes back, the `using` directive could make the call ambiguous or pick the wrong one. The failure check, the resize and the zeroing stay as they are. I still need to check that the testing version takes a span and returns something that tests false on failure. The existing cross-writer digest tests should keep passing unchanged, and a corrupt payload should still give 0.